The live-lesson UI sources don't follow the project's formatting conventions. Across these files the `LiveLook.h` include sits at the end of the include block, out of alphabetical order, and simple if/else pairs are spread over four lines. Bring the files in line with the house style so diffs stay clean and the formatter stops flagging them, with no change in behavior.

In CLiveChatContentDlg the include of "lessons/live/LiveLook.h" comes after the "ui/" headers. Alphabetically it belongs just before "lessons/live/LiveMessages.h". OnPaint picks the band title with an if/else whose branches are each on their own line. The replay branch formats "学员评论(%d)" with m_nHistoryCount, and the live branch writes "学员互动". Sibling dialogs have the same pattern: the live view, chat bottom, course list, video dialog and schedule panel all list LiveLook.h last. The course list and video dialog also split their short if/else pairs the same way. My inference is that the header was appended by hand after the rest of the list was sorted.

I'll move the include into its sorted slot and collapse each short if/else onto two lines, keeping the branch statements exactly as they are. The other files get the same treatment, plus wrapping of lines that run too long. This is purely mechanical. The header has no ordering dependency visible here, though the build should confirm that moving it earlier doesn't change which declarations resolve. No behavior test is needed. The check is that everything compiles and the formatter reports no remaining differences.